When a camera's time carries the daylight-saving flag on a date the local zone has no summer time, the summer shift comes out as an hour anyway, because the C library applies one. The shift should be zero there, so the camera's time isn't moved by an hour that never applied.

SummerShiftSeconds returns 0 when isDst is 0. Otherwise it builds the tm twice, once with the given flag and once with tm_isdst set to 0, runs mktime on both and takes the difference. The problem is that mktime honours a positive tm_isdst even where the zone has no daylight saving on that date. It shifts by an hour anyway, so a flag set in winter, or in a zone without summer time, yields a spurious 3600-second shift. Checking the isDst flag alone cannot catch this.

My fix is to ask the zone itself first. I normalise a third copy with tm_isdst set to -1 and read back what mktime decides. If mktime fails, or the flag comes back 0 or less, there is no summer time at that date, and I return 0 before the existing subtraction. That keeps the current path for real summer dates. I also update the function's comment. Tests should pin zero for a flagged winter date, and for a flagged date in a zone with no summer time, and an hour for a flagged summer date. The ambiguous autumn hour may still need a look.